When a settings file is short or malformed, today's reader throws away everything in it. The terminal settings decode to nothing, so a settings window has nothing to show, even when most values read cleanly. Wanted: a failed read still reports the values that came before the failure. The terminal settings should fall back to the editor's defaults only for the values that could not be read, and callers must still be able to tell a complete read from a partial one. Callers that accept only a complete record should behave exactly as they do now.

At present `tokenize` returns an optional vector. Any control byte, an unclosed quote, or text after a closing quote yields nullopt, and the values already collected are dropped with it. `decodeSettingsRecord` then returns nullopt for those cases, for fewer than `count` values, and for a zero count. Otherwise it returns the last complete record, found by dividing the value count by `count`. `decodeTermSettings` passes a failure straight through, so a caller that wants to show "what we could read" gets nothing to show.

The values are lost inside `tokenize`, so that is where the fix has to start. I could make it return a struct carrying both the values and a flag. I prefer changing it to return a bool and fill a caller-owned vector as it goes. Then every early `return false` leaves the partial values in place with no extra bookkeeping at each exit. On top of that I add `readSettingsRecord`, which returns a small `SettingsReading` holding the values and a `complete` flag. `decodeSettingsRecord` becomes a thin wrapper that returns nullopt unless the reading is complete. That keeps its existing callers' behaviour, including nullopt for a zero count.

A failed reading should describe only the first record. I trim the values to at most `count - 1`. For short but well-formed input this keeps everything that was read. When a full first record is followed by a broken later one, only the first `count - 1` values survive. So a failed reading never carries a full record's worth of values, and it never looks like a complete record.

The control-character scan runs before any value is read. Input that is not text therefore gives an empty reading, which is fine: such bytes are not worth showing. An unclosed quote keeps the values before it, and the half-read value is not pushed. A missing file read as empty bytes gives no values and no completeness. On success the last-complete-record rule stays as it is.

Beyond this file, the header needs the new struct and a note that the decode function returns the complete record only. The terminal settings get a matching `readTermSettings`. It starts from `TermSettings::editorDefaults()`, overwrites the leading values with whatever was read, and carries the flag. `decodeTermSettings` is rebuilt on it, and since a complete reading overwrites every value the defaults never show through there. Any windows that should display partial settings probably still need a look, so they can use the new reader. A test should pin the failed cases with a count of three. Two well-formed values should give both. An unclosed quote after one value should keep just that one. Empty input and input containing a control byte should give nothing. All of them must report incomplete.